The job-list sheet has three buttons: switch the job list, load the selected job, and delete the selected job. None of them does anything yet, because the sheet's own module has no exports. Nothing answers the macros named wsJobList_SwitchJobList, wsJobList_LoadSelectedJob and wsJobList_DeleteSelectedJob, or the CommandButton1/2/3 click events. Users need these buttons to work as the workbook expects.

This export file already registers the job archive's commands. They cover job saving and recording, the own JobList, and NavigationModule entries such as LoadTzbJob and GetSelectedJobId. Every export goes through KRV_EXPORT with a kind, a module-qualified name and a krv::archive function. The wsJobList sheet module has no entries, so its buttons resolve to nothing. I plan to put the three button behaviours in a new header, archive/JobListButtons.h, as SwitchJobList, LoadSelectedJob and DeleteSelectedJob. Then I export each one twice. The Command export serves a macro called by its name. The DocumentEvent export serves CommandButtonN_Click as the sheet raises it. Pointing both names at one function keeps the two routes from drifting apart. I could reuse the NavigationModule functions instead, but button-specific work probably doesn't belong in them: the delete button's visibility, the caption, and re-protection.

Tests should reach the buttons through both names. They should check that switching twice refills the own list and shows CommandButton3 again, and that the caption comes back. Loading in sibling mode should keep delete hidden, and loading in own mode should show it. In both load modes the sheet should end up protected with default options. Delete should go through its confirmation boxes and leave zero rows. The script runner also gains an "activate Sheet!A1" step, so scripted runs can select a sheet and make a cell active.